The Modbus TCP server benchmark measures the program only at its default sleep times. Because of that, we cannot tell how much of a low answers-per-second figure comes from the receive and process sleeps and how much comes from the server itself. When the libmodbus client's reads fail, the benchmark only increments an error count, and nothing says why a read failed. I want the same measurement run a second time with the receive sleep and the process sleep both at zero, reported as a comparison figure next to the default one. The first failed read in each run should also print its reason.

Right now BM_ModbusServerRate starts the program and creates an i32 dim V of size 10. It sets up a com link in MBTCP server mode on a free port with HR_ADR=V.0:10, runs "proc run", and then lets clientRate hammer FC3 reads of 10 registers for five seconds. A libmodbus server in this process then gets the same client, and both rates are reported. The label says "default sleeps" and the target is ">= 1000/s". That leaves no way to see whether the sleeps account for the gap to libmodbus.

I'll parametrise the benchmark with Arg(0) and Arg(1) rather than copy the function. Setup, the client loop and the reference measurement all stay identical, so a range argument keeps the two runs comparable. In the fast case the com command gets " rxms=0" before "conn", and proc is started with "proc ms=0 run". I need to confirm that the command parser accepts rxms on com and ms on proc in those positions. The report line names the sleeps as "RXMS=0 and PROC MS=0" or "default sleeps". The target column becomes "for comparison" in the fast case, because the >= 1000/s target applies only at the defaults. The libmodbus reference runs and is reported in both variants. That costs a little time but keeps each row self-contained. The file header comment should say the measurement is also run at the zero sleeps.

For diagnostics, clientRate currently closes and reconnects after a failed read and counts the error silently. I'll print to stderr only when r.errors is still 0. That way a broken run doesn't flood the output: it shows the read number (ok + 1), the port, and modbus_strerror(errno). Reading errno needs <cerrno>. The message must be printed before anything else can overwrite errno, and the close and reconnect that follow the failed read can. So the print goes right after the failed read and before r.errors is incremented, which is also what makes the "first error" test work.

One edge case is that errors persist across reconnects. Only the first failure is described, and the count still covers the rest. The same clientRate serves the libmodbus port, so a failure there is reported the same way, and the port number tells which server failed. With zero sleeps the program's loops may spin. That could affect this benchmark's own CPU use, but I am measuring answers per second, not idle cost.

To check the result, the benchmark should produce two rows for the program, with the same error counter and libmodbus reference in each. Only the Arg(0) row should carry the ">= 1000/s" target. On a healthy run, both variants should show zero zavor_errors and print nothing to stderr.